The benchmarks that drive the real form each repeat the same setup: start the application, create Form1, show it, wait until it is exposed, then type three coefficients into the edits. This boilerplate is copied across files. It should live in one place, so that a change to form creation or binding only has to be made once.

Right now this click-to-result latency benchmark calls Application->Initialize and CreateForm(&Form1), shows the form, and waits with qWaitForWindowExposed, returning 1 if the window never appears. Then it sets Edit1, Edit2 and Edit3 to "1", "-3.5" and "2.5". The solution-window benchmark does the same thing with "1", "-3" and "2". Controls now bind through THandlerHost instead of a TForm pointer, which makes this a good moment to gather the setup into one shared helper in a bench header. Each benchmark would then make a single call that takes the three coefficient strings and returns false when the form is not exposed.

The helper has to keep the behaviour the same. It must create the form, show it, wait for exposure, and fill the edits before any clicks, and the caller still returns 1 on failure. Form1 must stay reachable through that header, because the other benchmark clicks Form1->Button1 right after setup. The loop that follows, 2000 timed clicks, stays as it is.